The viewer has no slide show, and the lifecycle code in main_window.cpp needs to cope with one. A running show has to keep going when the frame is rebuilt. Esc should first dismiss the end card, then stop a running show, before leaving full screen or closing. Closing the window must end the show.

Today Rebuild replaces the whole frame through SetRoot(BuildFrame()). EscRule only knows two cases: it leaves full screen, or it closes the window when escCloses is set. OnClosed records the placement and saves the settings. With a slide show and an end card now living on the window, I need three changes here. First, Rebuild has to re-arm the show's timer, since the timer dies with the old frame. I clear slideTimer_ before calling ArmSlideTimer so it doesn't see a stale handle and assume it is already armed. Second, EscRule has to peel off layers in order: the end card, then the slide show, then full screen. Third, OnClosed has to stop the show, so its timer doesn't fire into a closing window and any full screen the show entered is left first.

I'm leaving the show's own full-screen handling to StopSlideshow instead of calling SetFullScreen from EscRule, because only the show knows whether it entered full screen itself. Tests should check that repeated Esc presses go end card, then show, then full screen. They should also check that a rebuild keeps the show ticking, and that closing the window ends it.